In the envelope editor, right-clicking while a left-button drag is under way opens the popup menu. The menu takes the mouse, so the left release never reaches the editor and it stays stuck in drag mode. Later mouse movement keeps bending points. A right-click should end any drag in progress. Separately, the point-marker circles recompute the same trigonometry on every repaint, which is wasted work during drags.

EnvIMouseDown handles a right button by building a gui::PopupMenu from kCommands and the preset items. While the menu is up it owns the mouse, so a left drag started before the right-click gets no release event. Dragging and DragMode keep their old values and the next move goes on editing the envelope. The simplest fix is to clear both at the top of the right-button branch, before the menu opens. Hooking the menu's close instead would be more work and would not help, because the release is already gone by then. I should check whether anything else, such as a pending undo snapshot, assumes a drag ends with a release. That needs a look.

drawcircle calls std::sin and std::cos at the whole radians 0 through 50 for every circle on every draw. Those values never change, so a function-local static pair of tables of 51 floats each, filled once, gives exactly the same pixels at no repeated cost. Tests should cover a right-click during a drag followed by a move that leaves the envelope unchanged, and should confirm the circles draw the same as before.